The size check that rejects oversized JPEGs before decoding can be fooled by a 0xFF 0x00 pair placed before the frame header. The decoder drops such a pair, so the check must also treat it as filler. Otherwise a picture claiming huge dimensions could slip past the size limit.

The crafted-picture suite already covers a stray byte inserted right after the start marker, because the decoder skips it and the pre-decode size check has to follow. A 0xFF followed by zero is a related case. The decoder does not read it as a marker; it discards the pair and keeps scanning. If the check takes that 0xFF as the start of a marker segment, it probably stops walking the headers or misreads the lengths. It then never reaches the frame that claims 30000 x 30000, and the picture goes through to decoding. So the header walk, wherever it lives in the project, needs a look to make it drop 0xFF 0x00 the same way the decoder does, rather than adding a special case for this one file.

The test builds on progressiveClaiming(QSize(30000, 30000), 1) and inserts the bytes 0xFF 0xFF 0x00 0x08 at offset 2, just after the start marker. That gives a fill byte, then a 0xFF 0x00 pair, then a stray byte before the real frame. It expects tooLarge, the same outcome as the plain grey 30000 x 30000 case, so the check must reach the same verdict despite the padding.